The scores screen and the promotion texts only ever show English: the rank ladder captions, the rank words, the level captions and the congratulations greeting around the player's name are fixed English strings. They should follow the player's language, like the rest of the interface.

Today the header exposes the ladder caption of a RankBand only as raw English text. Callers show it directly. The greeting is two fixed constants, congratulations_before ("Congratulations, ") and congratulations_after ("!!!!"), that sit on either side of the name. Splitting a greeting into a prefix and a suffix makes it untranslatable, because another language may need the name somewhere else in the sentence. So I drop both constants. The scores form then lays the name out against a single surrounding text, using the new set_name_text that takes an around string and the name.

For the ladder, the table entries are marked for translation where they are defined. I add shown_ladder_caption, which looks a band's caption up at display time. Callers that show rows should use it and not read ladder_caption raw. band_caption in the progress code still reads the raw caption and splits it after the bound, so that path needs a look; it probably needs to stay English-parsable or move to the capitals list. A test should check that, with no translation loaded, shown_ladder_caption returns the table text unchanged. It should also check that the greeting still places the name correctly.